The working directory and the project-resource settings (user base dir, whether project resources are allowed) sit as loose fields directly on App. They belong together as one description of the project the agent runs in. Group them so callers read them from a single place. Listing, creating, forking and titling sessions should keep working exactly as before.

Right now App carries cwd, userBaseDir and projectResourcesAllowed as separate top-level members. Session code reads app.cwd to list sessions, create a fresh session at startup, and set the console title. Other code reads the same fields when it loads prompt templates and skills, forks or clones a session, and resolves relative import paths. I am moving these fields into a project member on App. That changes every reader to app.project.cwd, and likewise for the other two fields. This is a rename with no change in behaviour, so I would rather update each reader than keep forwarding accessors on App that would let the old spelling live on.

In this file that means three sites: openSessionList, the setTitle lambda in sessionAdoption, and offerStartupSessions. Each should pass the same string it passed before. The compiler will catch any reader I miss, because the old members will be gone. Where App gets built, the populating code probably needs a look too. The existing session-listing and title tests should keep passing unchanged. It is also worth checking that a relative import still resolves against the project cwd.